The hidden "durum" column in the sample grid holds numeric-looking text, but today it sorts as plain text, so "12" lands before "3". It should sort by numeric value, with empty or non-numeric entries grouped together at the low end, the way the number column already sorts.

The existing NumbersThatAreNotNumbersSortFirstAndStayTogether test only covers kNumber. For ascending order it expects "", "abc", "3", "12", so non-numbers come first and stay together, and real numbers follow in numeric order. The kFlag column is declared as ColumnKind::Text and hidden. Text columns compare as strings. I mark the sample column definition with numericSort rather than changing its kind, because it should stay a plain text column that is only compared as numbers. I also note this on the kFlag enum comment. The grid's sort code probably needs to honour that field, and I still need to check how it does so.

The test should fill kFlag with the same four values as kNumber and then sort kFlag descending. It should expect "12", "3", "abc", "". That pins down three things at once. Numeric order must hold, since a string comparison would put "3" ahead of "12". Descending order must be the exact reverse of ascending. Non-numbers must stay grouped at the low end, now in last place.